The File menu of the program window has no way to take the current robot and its rules onto real hardware. Users want a File entry, "Eksportuj na Arduino…", that writes an Arduino sketch folder with a wiring diagram. That lets a simulated robot run on a board.

Right now the ProgramWindow constructor builds the WorkspaceMenu and adds entries to it one after another: the example menu, the print-track action, track import, recent files, and the robot log action. Nothing there turns the workspace into something a board can run. The Arduino export code and its menu helper are ready, but the window never calls them. So the fix is to include the helper's header and call addArduinoExportAction(*menu_, window_) in the constructor, next to the other helpers that add a single action.

I call it right after addPrintTrackAction. That way the entry is added before TrackImportMenu and RecentFiles take their places. The helper places itself directly after actionExportImage, so the order of calls should not decide its position in the menu. It also needs menu_ and window_ to live as long as the connected lambda does, and both are members of the window. The test should check two things. First, that the entry sits right after the image export. Second, that exporting a robot with no sensors is refused and leaves the target folder empty.